The batch report keeps separate before and after PNG thumbnails for every file, beside the 3D view data. This duplicates what the view data already holds. The page should draw its pictures from the view data instead. The view data should also be written when a conversion fails, so that every file still has something to show.

Right now the child process draws a before picture and an after picture. It reports them through the beforeDrawn and afterDrawn flags in Outcome, and the parent checks and cleans them up alongside viewData. The view data is written only when a conversion succeeds, so a failed file has a before picture but no 3D view. I am dropping both flags and the thumbnails folder, and writing the view data on every exit path of ConvertWholeFile. The quadwise path writes it whenever the scene was loaded, and marks an unprocessed object as not converted so that only the loaded triangles get drawn. Because the encoded outcome loses two integers, the Magic changes from 04 to 05, and an older reply is refused rather than misread. RemoveUnnamed also deletes a thumbnails folder left by earlier runs.

In this test file, the Everything() fixture stops setting beforeDrawn. The round-trip test stops checking afterDrawn, because those fields no longer exist. The round trip still has to cover viewWritten and every byte, and the refusal test still has to reject bytes the encoder did not make.